A program with no GUI application that calls ChooseFont through cCommonDialog, asks for printer fonts and passes no device context gets killed. The class fetches the current printer's context, and Qt ends the process when it is asked to make a printer with no application. The call should instead fail cleanly with the usual printer run-time error and leave nothing filled in, as the other dialog entry points already do. It should also be certain that a scripted dialog is never consulted when the real one could not have been shown.

Today currentPrinterDC consults a handler kept in a function-local static. When no handler is set, it goes straight to QPrinterInfo::defaultPrinterName and builds a QPrinter for any printer it has not seen before. With no QGuiApplication that is fatal, because Qt ends the process instead of reporting a failure. VBChooseFont reaches this path when CF_PRINTERFONTS is set and no context is given, so a caller without an application has no way to recover.

The guard belongs in the real path only. I will move the lookup into an internal contextOfDefaultPrinter. There I check qobject_cast<QGuiApplication *> on QCoreApplication::instance() and raise Runtime::PrinterError when it fails. I use that check rather than testing for any instance, because a bare QCoreApplication is not enough for Qt to make a printer. currentPrinterDC then just asks the seam to call a scripted handler or fall back to contextOfDefaultPrinter. Putting the check in currentPrinterDC itself would break the font-dialog tests, which script the printer context and run without an application. Using PLATFORM_SEAM also brings this seam in line with the others, which tests now install through SeamGuard.

Testing this is awkward because the bug is the process dying. If the guard were missing or wrong, an ordinary test would take the whole test binary down with it. So I run the call in a child with EXPECT_EXIT. The child builds a StdFont, starts printerDC at -1 so any write-back is visible, and sets flags to CF_PRINTERFONTS. It calls VBChooseFont and captures the run-time error through errorOf. It prints the error, printerDC and APIReturn to stderr and exits with 0. The parent expects that exit and the message "run-time error 482, PrinterDC 0, APIReturn 0". That checks the error number, the printerDC value left behind, and that no API result is recorded. A crash shows up as the wrong exit status rather than a lost test run.

This file needs cCommonDialog.h, StdFont.h, RuntimeError.h, the RuntimeErrors helper for errorOf, and cstdio and cstdlib for the reporting.

The existing size-and-application test also needs strengthening. Every attempt there fails before a dialog appears, but nothing shows that a scripted dialog would have been skipped too. I will run the same attempts twice, once against the real dialogs and once with an EveryDialogScripted helper installed for the duration. The scripted run must show the same return value, extended error and untouched record. It must also show errorSeen still at NotAsked, so the early checks are proven to come before the seam. Holding the helper in a std::optional keeps both runs in one loop and puts the real dialogs back when each run ends.